The player change recorder only updates `players[player].last` when that player entry already exists in the timeline, so a player recorded before the list is sized ends up with no last state. Recording a player should always leave that player's latest state in the timeline.

Right now `PlayerChangeRecorder` keeps its own `previous_` vector of optional states. It compares each incoming state against that vector and writes `timeline_.players[player].last` only when `player < timeline_.players.size()`. That gives two copies of the same state. The timeline copy is also skipped whenever the caller has not sized `players` first. The fix I want is to make `players[player].last` the only store for the previous state. `record` will grow `timeline_.players` to hold the player, then diff directly against `last`. A dedicated vector of bools, `joined_`, will mark whether the player's join has been emitted.

I am not using `last` alone to detect a join. A default `last` can look the same as a real state, so I keep the explicit flag. On the first record I reset `last` to a default state, emit `Joined`, and then diff every field. This means a state equal to the default still produces the join. Later records that equal `last` return early. Two questions need checking: whether resizing `players` disturbs any other fields callers depend on, and whether some callers currently pre-size `players` themselves. Tests should cover four things: recording a player index beyond the current size grows the list and sets `last`, the first record emits `Joined` even for a default state, identical repeats emit nothing, and only the changed fields are emitted.